Loading an energy map (EMP) file reads its lines with no limit on their length, so a single huge body line can exhaust memory or stall the program. Lines beyond a sane length should be refused, and such a file should count as invalid. The map already held must be left untouched.

Today readEMPFile opens the file with QFile and a QTextStream, and both readEMPHeader and BodyNumbers pull lines through readLineInto. Nothing caps the length of a line. I want the EMP reader on a line reader that stops at a maximum length and reports that it refused a line, so the header and body code now take LineReader instead of QTextStream. Body::loadMapHeader and its declaration need the same signature change. The body is parsed number by number into the map, and a refusal found partway through would leave the map half filled. So before the map is touched I read to the end once, check refused(), rewind, skip past the header's end line, and only then parse. It costs a second pass, but the map stays clean.

The header test now feeds the text through openBytes instead of wrapping a QString in a stream. The load test gains an "overlong body line" row: the golden file followed by a line of maxLineLength + 1 zeros. It should fail cleanly, with the map left unchanged, so the expected result is false. The existing short-body and non-finite rows should still pass unchanged.